The test for rendering a page larger than one render band does not do what it says. Its bitmap is 1000 by 2040 pixels, but the engine's bands go up to 5000 pixels on a side, so the whole render likely fits in a single band and the multi-band path is never checked. I want this case to use a bitmap big enough to be split into more than one band. It should also confirm that content running across the join between bands renders without a gap or shift, so a regression in banded rendering cannot slip through unnoticed.

Today the tall-page case builds a 200 by 400 point page whose top half is red and renders it into a 1000 by 2040 bitmap with 20 white rows above the page and render flags 0x801. It checks a white pixel in the top margin, red at rows 25, 600 and 1018, and white at 1022, 1600 and 2035. The comment claims this is larger than one render band. If the engine's largest band is 5000 pixels on a side, though, 2040 rows is a single band. The red/white edge at the page's midpoint therefore only tests plain rendering, not banding.

I will grow the bitmap to 3000 by 6040 and render the page into 3000 by 6000 at row offset 20. That passes 5000 in height, so it must be split, and it keeps the same 20-row margin and flags. I will also make the red rectangle run from y 100 to 400 in page space, covering the top three quarters. At 15 pixels per point, red then fills rows 20 to 4520. A red block that ends at the page midpoint would only test an edge. A block that spans the band join shows that both bands line up and meet without a white or shifted row between them. I am not sure exactly where the engine splits a 6040-row bitmap, so I still need to check that the red area really crosses that split.

The checks change to match. The margin pixel at row 10 stays white. Red is sampled at rows 25, 2000, 4190, 4240 and 4515, the last just inside the red edge. White is sampled at 4525, 5000 and 6035. Every sample uses the middle column, 1500. The fill and the render both have to use the new width and height, or the bitmap's unfilled edges would read wrong. I also need to rewrite the comment so it names the band limit and says what the test covers.